A large card text gets copied over and over on its way through the station. That happens in the archive output, in the message record, and again in the archived-message JSON that is held until it is emitted. Each output makes its own copy, so a big message multiplies memory and work. The station should share one copy of the text between its outputs wherever the bytes can stay as they are. An all-ASCII text is one such case, and so is the archived JSON once it has been handed over.

Right now archiveRecord always converts m.Data with utf8() into a fresh std::string for message.text. The listener's messageArchived takes the JSON by const reference and copies it into the queued Archived event. Then deliverEvents builds a QByteArray from that string but leaves the string alive in the event vector until the whole batch has been processed. So one big text can be held several times at once. The archive's Message::text is becoming an acars::SharedText, and there is a new isAscii helper. That lets me reuse m.Data directly when it has no byte above 127, because its Latin-1 and UTF-8 forms are then the same bytes. I only build a converted SharedText from utf8() when the text has high bytes. The listener interface now passes the JSON by value, so I move it into the event instead of copying it. In deliverEvents I convert the JSON to a QByteArray and swap the std::string out before emitting, so only one copy survives while the signal runs.

Other changes come with this. The handler signatures, the card-text path (OnCardDataText now takes the QByteArray by rvalue), the view's setSharedText, and the LogWriter and DBInsert signatures all move to shared content, so every LogWriter and MessageStore implementer needs updating. Tests should pin down that a shared text behaves exactly like its copy. That means ASCII texts going through unchanged, high-byte texts still being converted, and the archived JSON still reaching the signal intact.